The page control is moving away from a native tab control. It becomes its own window whose row of page buttons are separate windows. The UI test helpers that click a page button or roll the wheel over the current one still ask the page control for tab item rectangles. Once the control changes, they will aim at the wrong place. These helpers must keep hitting the correct page button.

Today the helpers send TCM_GETITEMRECT to the page control's native window to get a button's rectangle in that window's client coordinates. They pass it to Centre with NativeWindow(pages) to get a screen point. This works only while the page control is a common-controls tab control. The page control is becoming a window of the layer's own class, kPagesClass, which is registered alongside the form and page classes and is not subclassed. A message like TCM_GETITEMRECT then means nothing to it. The layer now offers PageButtonWindow(pages, page), which returns each button's own HWND. So I take that window's client rectangle and centre it against the button itself. I don't try to compute offsets inside the parent. This also removes the last need for commctrl.h here.

ClickPageButton and WheelOverPageButtons both go through the new centre helper, so they stay consistent. One edge case is an invalid page index. If PageButtonWindow returns null, GetClientRect fails and the rectangle is left uninitialised. That probably warrants an initialised rectangle or an assertion. Tests should pin down that clicking a page's button selects that page, and that wheeling over the current button moves the selection both ways.